When polyroot runs inside a browser page, `--plot` still writes its braille lines into the text output. The page can draw a proper graph itself, but it has no numbers to draw from. It can only scrape the text, which loses precision and mixes the plot into the dialogue.

A host that draws its own graph should receive the plot's data instead, and the output should carry no plot lines. That data is the interval ends, the y range, the sampled values, the roots with the digits the dialogue prints, and, under `--steps`, the halvings' brackets. Terminal runs should behave as they do now.

Today `PlotAnswer` builds a `PlotRequest` from the dialogue's polynomial and the answer. It marks the roots from `--all-roots` when there are any, draws into `plot_text` with `DrawPlot`, and writes the lines beside the dialogue. The existing test `PlotAnswerLeavesTheDialogueAlone` pins that: the console receives the answer byte followed by exactly the drawn plot. A page host gets only those bytes. There is nothing numeric to hand to a canvas, so the page would have to parse braille, which is hopeless.

My plan is to let the host offer a graph callback. `SystemHost::Graph()` returns a callback only when `polyroot_host_has_graph()` reports one. The callback goes into `RunOptions` and then onto `Run`. When it is set, `PlotAnswer` builds the same request but passes a text description to the sink and returns without writing anything.

I prefer a small line-based text over a binary struct because it crosses the host boundary as plain bytes. Every number is printed with "%.17g", so it reads back as the same double. The sample count is twice `kPlotMaxColumns`, the dot columns of the widest braille plot. That lets me reuse `SampleValues` and the canvas's value array rather than adding a second sampler, and a static_assert keeps the samples inside the canvas. The call sits at the plot's usual place in the output. By then the answer's line end has already delivered the buffered bytes, so the page sees the graph in order.

Several cases need care. The ends can arrive reversed, and the description should always give the lower end first. Non-finite values print as "inf" or "nan", and the page treats those as gaps. The writer clamps every append to a fixed capacity, and that capacity is sized for the worst case: the header, all samples, `kMaxRootsDegree` root lines and a bounded number of bracket lines. For roots, the `--all-roots` case uses that feature's roots and their digits. Otherwise it uses the single found root, formatted the way the dialogue formats it. Brackets appear only with `--steps`, capped by both the recorded halvings and the graph's bracket limit.

The test should drive the cubic with coefficients -6, 11, -6, 1 and reversed ends 1.5 and 0. It should use a capturing sink, `steps` on, and two recorded halvings. It needs to pin down several things:
- The console output is empty after `FinishOutput`.
- The interval line reads "0 1.5".
- The range starts at -6, and its top is the hump near x = 1.42, about 0.3849, a value that lies between two samples, so it gets bounds rather than equality.
- There are exactly as many values as samples, starting at -6 and ending at 0.375.
- A sample that is not a root round-trips exactly to the Horner value at its x.
- The root line carries the full double and the dialogue's "1.000".
- The two brackets appear in order.
- The total stays within capacity.

A small helper collects each line's fields by its leading word and adds a "|" marker per line, so that repeated lines stay distinguishable.

Afterwards the test must reset `Run` and `Steps`, or the sink and the steps would leak into later tests. The existing terminal test should keep passing unchanged, since it never sets a sink. The other hosts' `Graph()` implementations probably still need a look, so that they return no sink.